A stop asked for during a POSIX scan is only noticed when the calling thread polls a callback, and that polling is throttled by an interval, 50 ms by default. So cancellation lags, and a test has to turn the interval down to see it at all. A stop requested from any thread should reach the whole scan promptly, with no interval to tune.

Today PosixFileSystem::scan wraps the stop token in a KeepGoing lambda and hands it to FolderTree::scan along with stopCheckInterval_. FolderTree wraps that in a KeepGoingGate, which checks the token at most once per keepGoingInterval_, and it does so only on the calling thread's ScanWorker through a tick function. The other threads learn of a stop only through whatever that one worker does next. So there is a lag of up to the interval, plus the setter plumbing on both classes. The cancel test has to set the interval to zero to avoid timing flakiness.

I will pass the std::stop_token straight into FolderTree::scan and register a std::stop_callback that calls shared.handOff.stop(). The threads already watch the hand-off, so polling goes away. The callback runs on whichever thread asks for the stop, or right away if the stop was asked before the call, which covers the pre-cancelled test. The gate, the KeepGoing alias, the interval members and setters, and the chrono includes all go. I also drop keepGoingInterval_ from the shared scan state, so whatever ScanWorker does with it and the tick needs a look. The interface comment in the header must say that any thread of the call may look at the token. Tests pass an empty token {} where they used kAlways. The cancelled-query test should still give an empty walk without tuning anything.